When the sonar stops pinging, the sonar clock rule keeps comparing each dated position message with the time of the sonar's last ping. That ping time falls further behind the positioning clock every second. Once the gap reaches 60 s, the rule sends the clock-setting line after every fix, without end. Only a sonar whose pings are still arriving should count as drifted. A sonar that resumes pinging with a clock that really is off should still get its clock set once.

Today `afterMessage` reads `latestPingTime()`, which is just the stored `pingTime_`, and treats 60 s or more between it and `r.clockTime` as drift. The stored value never goes stale. After the sonar stops, the positioning clock keeps advancing past a frozen ping time, and the drift test holds on every message from then on. The information missing is when the ping time was last set. A flag cleared elsewhere would need a second owner to clear it. So I will record a tick in `setLatestPingTime` and add `arrivingPingTime()`, which returns 0 when that tick is older than a freshness limit of 2000 ms. The existing `ping > 0.0` guard then already means "no drift". `latestPingTime` stays as it is for other readers.

To keep this testable, the rule takes an injectable tick source and falls back to `platform::tickCount`. Elapsed time should go through `platform::ticksSince` so that wraparound is handled. The tick is read before taking the lock, to keep the lock hold short. `NavigationInput` should pass its own `tick_` into the rule so that both use one clock; that means `clockRule_` must be initialised after `tick_`. The test should step a fake tick one second per fix for 120 fixes after a single ping and expect NotNeeded every time and no lines sent. Then it should set a fresh ping 61 s behind and expect exactly one Sent.